The share reader does not build for the web front end: Emscripten's C++ library has no floating-point from_chars, so ReadShare fails to compile there. The web build needs to read share text the same way as the other front ends. That means the same correctly rounded double, and the same handling of absurdly long digit strings that fall out of range.

ReadShare currently calls std::from_chars into a double. It uses the returned end pointer, and it checks for result_out_of_range to handle inputs with hundreds of digits. Emscripten's library lacks that overload, so the web build breaks. Guarding on __cpp_lib_to_chars and falling back to strtod keeps native builds exactly as they are. strtod is also correctly rounded, and in Emscripten the only locale is "C", so the decimal point can't be misread. I'd rather not write a hand-rolled parser that might round differently between front ends. I'll put this in a small helper in the anonymous namespace that returns a from_chars_result, so the caller stays unchanged.

strtod needs a NUL-terminated string, but a string_view need not be one. So I copy into a std::string and map the end pointer back by its offset into the view. I clear errno before the call and translate ERANGE into result_out_of_range so the existing overflow branch still fires. strtod accepts leading whitespace and a plus sign where from_chars does not. That probably only matters if ReadShare doesn't validate its text first, which still needs a look. A test should feed the same share strings, including huge-digit ones, and check that both paths give identical results and end positions.